The configuration model tests are verbose and repetitive. Every expected message list spells out the full standard vector-of-strings type, which forces awkward line wrapping. The two shared fixtures repeat the same reset-and-record-UI setup and teardown. A few tests exist only to load a file and check one small case that a neighbouring test already prepares. I want the suite shorter and easier to read. Shared setup should live in one place and expected lists should be brief. The read-only folder case should be folded into the existing read-only save test, with no checked behaviour lost.

Today the XML value tests compare `ui.messages` against explicitly typed `std::vector<std::string>` literals, and the session load and save tests do the same. In one case a list of three messages needs a parenthesised, deeply indented block. `XmlDocumentTest` and `InstallationTest` both own a `TestFolder` and a `FakeUi`. Both reset `Globals` and `XmlConfig`, install the UI, and undo all of it in `TearDown`, duplicated nearly line for line. `AReadOnlyFolderFailsTheSave` reloads `kTwoInstances` just to make the conf folder read-only and check that one save fails. That is close to what `AReadOnlyFileIsReportedOncePerSaveAndKeptIntact` already does.

I'll add a `Messages` alias next to `KeyValues` in the shared test header and use it in every expected list. That shortens the wrapped literals without changing what is compared. I'll also move the common reset, UI install and teardown into a `ModelTest` base. `XmlDocumentTest` derives from it and only sets `xmlConfigurationPath` after calling the base `SetUp`. `InstallationTest` derives from it and keeps just its `KELBRIN_HOME` override and folder creation. I could have kept two fixtures and a free helper for the reset, but a base class removes the duplicated `TearDown` entirely. It also keeps the reset order in one place.

For the read-only folder case, I'll continue the read-only file test instead of keeping a separate one. The earlier part of that test ends with four messages and the file equal to `saved`. I first restore the file's write bits, because otherwise the failure would still come from the file and prove nothing about the folder. Then I remove write bits from the conf folder and run `beginSave`. Setting a new timeout, 66, must return false and `endSave` must fail. After that the test expects exactly one more message, five in total, and the file still equal to `saved`. Restoring the file bits is the edge case that matters. Counting cumulatively also pins down that the folder failure adds exactly one message.

In the session load tests I'll fold the environment check into `CommonSettingsFollowTheStartUpRules`. That test already restarts with another class path, so I'll write two instances there, with `Environment=4` on the base and `Environment=2` on the second. Then it asserts the base record reads 4, the second record stays at 1, and `readStoredEnvironment` returns 4. The property-store test gets a broader name and more instances for its unreadable-store coverage. Its remaining assertions still need a look when I rework it.